When the installer closes the control panel with "-exit" and starts the new one right away, the new start can come up with nothing. The old process has already lost its window but still holds the single-instance mutex. The new one treats this as a second instance, finds no window to bring forward, and exits. The same can happen while an instance is still starting and has no window yet. A start in either moment should end up as the running instance or show the existing window, not disappear.

Right now Run creates the instance mutex with initial ownership. If creation fails, or the result is ERROR_ALREADY_EXISTS, it goes straight to ActivateRunningInstance, which looks for a window of class kCplInstanceName to bring forward and returns 1. That choice holds up only if the mutex owner always has a window. It fails in two short stretches. One is when an instance's window has already been closed but its process has not finished, so it still holds the mutex. The other is when an instance has taken the mutex but not yet created its window. A start that lands in either stretch exits with code 1 and nothing is shown.

I plan to add a step for the ERROR_ALREADY_EXISTS case that waits before deciding. It waits on the mutex in 100 ms steps inside a 10 s budget, and checks for the window before each step. If the wait returns WAIT_OBJECT_0 or WAIT_ABANDONED, this process now owns the mutex and carries on as the instance. If a window of the class shows up, the budget runs out, or the wait fails in some other way, it falls back to activation. I count an abandoned wait as success, since an owner that died without releasing is exactly the case being handled. A null handle still goes to activation. I don't want a single blocking wait, because the start would stay stuck behind an instance that is running normally without giving up the mutex.

The test should hold the mutex from the test process with no window present, and start the panel with "-hide -notray". It should confirm the panel is still running after a second. Then it releases the mutex, expects the panel's window to appear under the panel's own process id, and closes it with "-exit".